The playback loop repeats itself in two places, and one of its comments is wrong. The check "this frame comes before where a seek wants to be" is written out separately for sound and for pictures. The sound path locks and unlocks its sample buffer by hand, while the screenshot code already has a way to hold such a lock. The picture comment says late frames are "passed over undecoded", but they have already been decoded and are only skipped before conversion. Tidy this without changing what plays or when. The aim is that the two paths cannot drift apart.

Right now `feedAudio` and the video feeding code each test `showFrom_ > 0 && time + kFrameTolerance < showFrom_` inline. The video side adds `!firstShown_` and keeps a separate late-frame test against `clock_.now()` with `kLateFrame`. I want that seek condition in one small const member next to the loops, with the reason written once: a seek lands on the key frame before the wanted position. The two video tests are exclusive on `firstShown_`. Before the first frame shows, only the seek test applies; after it, only the lateness test does. So a single conditional on `firstShown_` says exactly the same thing. I'm also rewording the comment to "unconverted", because skipping happens after the reader hands over a decoded sample and before `copySampleAsBgrx`.

For sound, the buffer is currently locked with `Lock`, written through `audio_.write`, then unlocked. A failed conversion or lock already means `continue`. I'll use the screenshot module's lock-holding buffer type, which is why that header comes in. I expect it to lock on construction, return a null `data()` when the lock fails, and unlock when it goes out of scope. That keeps the skip-on-failure behaviour. It also keeps the buffer locked through the device-gone branch, where `dropAudio` runs, and releases it on every exit. I'd rather not write a second lock wrapper here.

None of this should change behaviour. A test should check that after a seek, samples stamped earlier than `showFrom_` minus the tolerance are neither queued as sound nor shown as pictures, while those within tolerance are. Once a frame has shown, late frames should still be dropped. It should also check that a failing sound device still ends audio and the rest plays silent.